Long play sessions may be leaking board location objects and checker sprites, but nothing in the program reports how many of them exist at a given moment. We want a way to read the live count of each, so tests or long runs can confirm that none leak.

Today CLocation objects come from a swappable factory (g_factory, which defaults to MakePlainLocation), and the destructor only zeroes count. Nothing records how many locations are alive, so a leak of factory-made objects goes unnoticed. The sprite class has the same gap. I'll keep a file-local counter in the anonymous namespace. I bump it in the CLocation constructor and drop it in the destructor, and expose it through a static Live() on the class. The factory route is not a good place for this. A custom factory could bypass it, and deletes would still go uncounted. Counting in the constructor covers every creation path, and that likely includes subclasses, since the class has virtual members.

The sprite class needs the same counter and accessor, and both headers must declare the static. The counter is a plain int, which is probably fine if objects are only made on one thread; I should check. A test should create and destroy locations through whatever factory is set and confirm that Live() returns to its starting value.